The runtime frame cannot reach files through anything tests can replace, so the parameter file and the log can only be exercised against the real disk. It also has no agreed way to end the run when a file cannot be opened or created. I want file access to be injectable, and I want such a failure to show the prefix and path on the console, then "Fatal error: " with the system's error text on the error stream, then exit with code 1.

Today Frame holds references to Options, Console, Clock and Environment and owns an Output built from the first three. Its constructor parameters share the member names, which reads badly once more members are added. I am giving the parameters distinct names and adding a FileSystem reference as a member. The parameter file and the log will go through it. The existing four-argument constructor stays and delegates with the system file system, so current callers such as the real entry point keep compiling. For the binding to a reference to work, SystemFileSystem() probably has to return a shared instance, and I need to confirm that. Tests use a second overload that takes a fake file system. The member order matters: fs is declared before out, so the initializer list follows that order.

For open and create failures I am adding a single FileError on Frame rather than routing them through RuntimeFault. RuntimeFault prints a tick stamp and a heading, then waits for a key. A missing file should just report and stop, with exit code 1 and no "Message" write-back. The path line goes through out.Write at console level, and the error text goes through console.WriteError. Tests should check the exact console text (prefix, path, "\r\n"), the exact err text ("Fatal error: " plus the error plus "\r\n"), that ProgramExit carries 1, and that the fake console records no key reads.